Output files that belong together are replaced one at a time. Examples are the four members of an ABC state-matrix set, and a profile together with its table and plot. If writing fails partway, the disk can hold new A and B members beside old C and D members. A later reader then takes that mix for a consistent set without complaint. Related files should replace their previous versions all together or not at all, so a failed run leaves the earlier set exactly as it was.

Today the OutputFile class writes to a temporary name beside the final name. Its commit() checks the stream, closes it and renames the temporary file into place in one step. That is atomic for a single file. The statemat writer, however, builds a fresh OutputFile inside write_member and commits each member as soon as it is written. A failure on the third member therefore leaves two new members next to two old ones. Some files are also written by another writer, such as the host's RPC III services, which has to be handed a temporary name instead of a stream.

I will split commit() into finish(), which checks and closes the stream but keeps the temporary file, followed by the rename. A friend function commit_together takes the finished files and moves them as a group. I am not renaming in a loop and deleting on failure, because by then earlier members would already have overwritten their old files. Instead, each existing final file is first kept under a backup name through keep_backup: a hard link, or a copy where links are unavailable. When a move fails, the backups go back into place. The temporary names get a tag argument so that backups and temporary files are told apart. A stage() call picks a temporary name for a foreign writer and marks the file finished. Edge cases to handle: a final name with no existing file has nothing to back up, and when the group fails every temporary file must be gone, with error() set on the file at fault.

Callers have to change too. write_member should take the OutputFile and call finish(), and a write_set function should commit all four members together. It is probably worth checking for non-finite terms before anything is written at all. Tests should confirm that a failed group leaves the old members byte-identical and leaves no temporary or backup files behind.